The main window's source file includes many headers it no longer appears to use, such as the dialogs, events and search helpers. This slows builds and hides its real dependencies. It should include only what it needs, with no change in behaviour.

The file includes QCloseEvent, QDir, QFileInfo, QKeyEvent, QMouseEvent, QProgressDialog, QScrollBar, QSessionManager and QStyle, plus search/candidates.h and search/square_moves.h. As far as I can tell, the code left in this file no longer refers to them. That code is probably the window setup, the candidate table and the painting, while the command handlers such as drawNextCommand live elsewhere. I drop those includes. I add QPaintEvent explicitly, because the painting code probably needs it and may have been getting it only through QMouseEvent or QKeyEvent. I would rather include it directly than depend on a header I am deleting.

The risk is a type that was reached through one of the dropped headers, such as a search type used in the candidate list. Each removal still needs a grep before I commit to it. The check is a clean build on every platform, with no change in behaviour. The reworked drawNextCommand, which now refreshes the view once, is a separate fix and needs its own test.